When playback is started, stopped and started again before the first playback thread has begun running, the player does not play the last start just once. The first thread already plays the newest start, yet the earlier start still counts as waiting and can cause it to be played again by another thread. Each run of starts should produce exactly one playback of the latest one, on one thread.

In `StartPlaybackThread`, when a thread is already running, a new start only bumps `startGeneration`, relying on the running thread to notice and hand over to a fresh thread when it ends. That handover is probably driven by `startPending`. `RunPlayback` reads `startGeneration` under `startLock` but never clears `startPending`. So if a thread is created and the caller issues further starts before that thread reads the generation, the thread picks up the newest generation and plays it. The pending flag from those later starts still survives, and the end of the thread probably treats it as unanswered work. Taking the latest generation answers every start made so far, so I clear `startPending` in the same locked block where the generation is read. I still need to check the end-of-thread path so it relies on that. There is also an ordering gap in `StartPlaybackThread`: it clears `stopRequested` before incrementing `startGeneration`. A thread of an earlier start could briefly see no stop while its own generation still looks current, and keep playing. Incrementing first closes that window.

Hitting this timing reliably needs a way to hold a fresh thread before it reads the generation. I add a `testHook` function pointer, null in the program, called at a `BeforeTakingStart` point and initialised in the constructor. The test arranges to hold the thread there, then runs PlayFrom(0), RequestStop and PlayFrom(6) before releasing it. It should pin down a trace of only "H6 U6 " and `threadsCreated` equal to 1.